The triple point of water (273.16 K) is written out separately in many places across the H2O–NaCl model. It appears as a local constant in several files and as a bare literal in others, and the same is true of 0 °C and the NaCl triple point. These copies could drift apart silently. Each temperature should have one shared definition that every part of the model uses.

In this saturation-curve file, `kTriplePointTemperature = 273.16` is defined locally. `SaturationP` uses it to return 0 below the triple point, and `SaturationV` uses it as the lower bound of the range outside which it returns 0. The search bracket `kSearchLow` repeats 273.16 as a bare literal, even though the comment calls it the triple point. The other model files do the same with their own `kWaterTriplePoint` copies, inline 273.16 and 273.15 values, and 1073.85. One typo in any copy would move a phase boundary without anyone noticing.

I will put `kCelsiusZero` and `kWaterTriplePoint` next to `FluidPhase` and the molar masses in the shared h2o_nacl header. This file can then drop its local constant and point both the guards and `kSearchLow` at the shared name. I considered only removing the bare literal and keeping the file-local constant, but that still leaves one copy per file. `kSearchHigh` (647.126) is not the critical temperature, so it stays as it is.

This file probably gets the shared constant through an include it already has, and that is worth a check. The value stays 273.16 and the comparisons stay strict, so behaviour should not change. A test should confirm that `SaturationP` and `SaturationV` return 0 just below 273.16 and non-zero at 273.16 itself.